Deleting or merging table cells over a selection sometimes takes more cells than the user selected. With cells "one, two, three" and "one" through "two" selected, Delete Cell can also remove "three", and merging can swallow a cell that lies after the selection. Only the cells whose whole text is inside the selection should be deleted or merged, in row and table selections alike. Partly selected cells and cells after the selection must stay, even once the cells before them are gone, and one undo must still restore the body.

Today `CellInSelection` builds a fresh range from the document's selection, moves a second range onto the cell's text and asks whether the selection contains it. `TableDeleteCell` and `TableMergeCells` call it inside their loops, cell by cell, while they change the row or table. In the row branch of delete, a cell that passes is removed with `DeleteCell(i)` and the index stays put. The table branch does the same with `RemoveNode(true)`. Merge walks the row, keeps the first selected cell, appends each later selected cell's inner HTML to it, deletes that cell and widens the first cell's column span.

This is where it goes wrong. The selection is held as character offsets, not as element positions. Once a cell is deleted, the text after it moves back, and the same offsets now cover the cell that followed. The next check therefore sees a cell the user never selected as wholly selected, and removes that one too. The chain can run to the end of the row or table. Merge has the same problem. Moving a cell's content into the first cell and deleting it shifts what the offsets cover, so later checks can judge a neighbour selected.

The fix is to decide the selected cells once, before anything changes. I'll turn the predicate into `CellsInSelection`, which takes the candidate element list and returns the wholly selected `TableCellElement*`s in document order. It reads the selection and builds the probe range only once, and skips any candidate that isn't a table cell via `AsTableCell`. The commands then act on that fixed list. I considered walking the row backwards so that earlier offsets stay valid. That depends on how the offsets relate to one another and does nothing for merge, which grows the first cell. A snapshot is simpler and right for both commands. `CanTableDeleteCell` can then test the list for emptiness in its row and table branches.

For deletion I'll remove each listed cell with `RemoveNode(true)` in both branches. The list holds elements rather than indices, so no index bookkeeping is needed. The later cleanup stays as it is: an emptied row is removed, and in the table case the rows left empty are swept. For merge, each cell's index changes as earlier cells go, so I'll look it up at deletion time with `GetCellIndex()` and pass it to `DeleteCell`. The span arithmetic stays the same: the deleted cell's span is read first and added to the first cell's, so the row keeps its width. If fewer than two cells qualify, merge returns false. `CanTableMergeCells` probably rules that out already, but the guard costs nothing. Otherwise it returns true. Undo should still be a single step, since everything stays inside `Guarded`.

Edge cases to cover include a selection that ends one character short of a cell's end, so that cell stays, and one that starts a character into the first cell, which then stays. A selection of the middle two of four cells should leave both ends. Other cases are a selection running down a column of one-cell rows, where emptied rows must disappear, and rows with column spans. I should also check that a selection reaching outside any table still finds nothing. The `AsTableCell` skip means the candidate list may contain non-cells harmlessly.

The test should be table-driven over command, markup, selection start and end offsets, expected result and the resulting table shape. Each cell's text goes into the shape with its column and row spans, so over-deletion shows at once. After each command, one undo should give back the original body. A helper that selects from a few characters into one element to a few before another's end would make the partial cases easy to write.